Every run re-reads each command and expression from its text on every execution, so loops are slow. Commands should be prepared once per pass and reused. The literal reading should stay available as a selectable engine, as the reference the prepared form must always agree with.

Today RunPass resets the per-pass state before running: the kind cache, the character kinds, the nesting depth. Afterwards it clears variables and elements. Every evaluation goes through the literal path, which substitutes values into the text and hands the result to the evaluator. With prepared commands, a pass keeps per-command forms, coordinates, write parts and pointers to variable stores. Those are only valid for the pass that built them, since they point into FVariables, and that is cleared at the end of the pass. So I reset the peak depth and read Owner.Engine into FLiteralOnly at the start of RunPass, because the engine is read when a pass starts. I call ClearPrepared at the start so nothing stale survives a pass that ended oddly. I call it again after ClearVariables, so no cached TVariable pointer outlives its store.

Putting this in RunPass rather than invalidating per command keeps the lifetime simple: one pass, one preparation. A pass that fails or stops must still release its prepared forms. ClearPrepared's exact placement relative to the try/catch still needs a look. Tests should run the same programs under enPrepared and enLiteral and compare the output and the errors, including errors raised inside nested coordinates. They should also run consecutive passes to check that nothing leaks from one pass into the next.